On pages with a lot above the table, such as the score page and the class and student tables in class query, the main tables get squeezed down to a sliver of a few rows. The page should scroll instead, so each table keeps a useful number of rows visible, and it should still grow to fill a tall window. Cell text that is cut off by a narrow column also cannot be read at all. Hovering it should show the whole text, with any tooltip the cell already has below it. Cells whose text fits should behave as they do today.

Right now a fluent table inside a resizable ScrollArea takes whatever height the column layout has left. A scroll area's minimum size hint is small, so when a form above takes most of the space, the layout shrinks the table until it shows only a couple of rows. The page itself never needs to scroll because everything technically fits. The user ends up scrolling inside a tiny table instead of scrolling the page. The cause is that the table's size hints say nothing about rows.

I want a per-table setting, setMinimumVisibleRows, on both fluent::TableWidget and fluent::TableView. It raises the minimum height so the viewport holds that many rows at the vertical header's default section size, with the header and frame height added on top. Because it acts on the minimum and not on a fixed height, a stretch factor of 1 still lets the table take all the extra room in a tall window. Setting a fixed minimum height on each page would also work, but every page would repeat the pixel arithmetic. It would also go wrong whenever the font or the default section size changes. The two classes should probably share one helper so they cannot drift apart. The minimum should also be recomputed if the section size or the header visibility changes later.

The other half is cut-off text. When a cell's display text is elided, a tooltip event on the viewport should show the full text. If the item also has its own tooltip, that goes below it. The text has to be escaped with toHtmlEscaped before it goes in, or a value like "<b>已提交</b>…" would render as bold and hide its own markup. When the text fits, only the item's own tooltip appears, and with none there is no tooltip at all. To detect elision I plan to compare the text's width in the view's font against the visual rect minus the style's cell padding. The exact padding needs a look in the delegate, so I don't produce false positives near the edge.

Callers need updating too. ScorePage's grid and ClassQueryPage's class_table and student_table should ask for MAIN_TABLE_ROWS. That constant has to exist somewhere both pages can reach, and where it lives still needs checking. The test file's opening comment also gains a sentence about tables, along with includes for QHeaderView, QStandardItemModel and QToolTip.

The row test runs twice through a data function, once with a TableWidget and once with a TableView over a 30×3 QStandardItemModel. Each table asks for 8 rows under a form fixed at 400 pixels, in a 600×500 window. It pins down two things: the viewport is at least 8 times the default section size, and the page's vertical scroll bar has a nonzero maximum. Resizing the window to 1400 high must give a viewport taller than 20 rows and a scroll maximum of 0. That proves the setting is a floor and not a cap. I use QTRY_VERIFY there because the relayout is asynchronous.

The tooltip test puts a long file name in a column fixed at 90 pixels, with the last section not stretched, and sends a QHelpEvent straight to the viewport at the item's centre. The data rows cover five cases. A cut text shows whole. A cut text with an own tooltip shows both. Markup shows escaped as text. A short text shows no tooltip, and a short text with its own tooltip shows just that one. I hide the tooltip before and after each run so earlier rows cannot leak into later ones.